When an .ang file's data section ends with blank or whitespace-only lines before the grid is full, the reader reports "expected eight or more words … found 0" on the first blank line. Really the file just ends early. It should report the existing "expected N data lines for the grid … found M" error in that case. A blank line that is followed by more data should still get the word-count error.

Right now ReadAng handles a missing line and a short line separately. When `haveLine` is false, it throws the "expected N data lines" error at `in.LineNumber() + 1`. Otherwise it splits the line and throws "expected eight or more words" if there are fewer than 8. A trailing line made only of spaces or tabs is still a line, so it takes the second path and gets a misleading word-count error. To fix this, I treat a missing line as zero words and merge both cases into one `words < 8` branch. Inside that branch I record the line number first: the current line if there is one, else the next one. Then I scan forward with `in.Next` and check whether every remaining line is empty after `detail::TrimBlanks`. If they all are, it is the early-end error, otherwise the word-count error. Reading ahead is fine because either way we throw.

The edge cases follow from this. With no line at all the scan does nothing, so the old message and line number stay. A line with 7 words is not blank, so it still gets "found 7". A blank line followed by data gets "found 0" at that line. The tests should pin down all three, including " \n\t\n" at the end giving "expected 2 data lines" at the first blank line.